On a page that scrolls, Tab stops on the page's scroll area itself. The keyboard then sits in something with nothing drawn entered, and the next key goes there unseen. Tab should stop only on the page's fields, lists and buttons. The area should still take the keyboard when the page shows, so the page can put it in its first field.

Today MdiWindow::showPage clears the form's title and hands it straight to the QMdiArea as a frameless subwindow. When the form is a QScrollArea, its default focus policy includes Tab. So Tab stops on the area itself, which draws no entered box, and the next key the user types goes nowhere visible. I can't make the area refuse focus outright. The subwindow gives the keyboard to the widget as it shows, and the page needs that to move the keyboard into its first field.

So I'll keep the existing policy and only clear the Tab bit, which leaves click focus as it was. This is done in showPage, where every page passes, rather than in each page's constructor. Forms that are not scroll areas are untouched. The tests should Tab through every page from the field Page Down or the page's first-field setup puts the keyboard in. Each stop must be a box drawn entered, a list or a button.